Static files that are compressed on the fly never reuse the on-disk compressed copies. A range request on such a file can't be served compressed at all. Serving should take an existing compressed copy when one is there, and that includes for ranges. There should be one cache per configuration, shared by all requests, so repeated answers don't redo the compression.

Today CompressCache offers only Acquire. Acquire either returns an existing copy or makes one from the source, so a caller can't just ask whether a copy already exists. The static file path wants exactly that for a range request. A range has to be cut from bytes that already exist. If no copy is present, the answer should fall back to the file itself, and the request must not start compressing. So I'm adding Find. It refuses Identity, identity 0 and directories. It only looks up entries_, moves the hit to the front of uses_, and opens the copy. I'm also adding MayKeep, so files above maxBytes_ / kLargestShare are compressed as they stream out and never copied.

The senders need a cache to call. SharedCompressCache builds one per serverRoot+CompressCache directory and byte size. It keeps each one for the process's life so a reload doesn't pull a cache out from under answers still in progress. A thread-local remembers the last cache handed out, so the common case takes no lock. If the directory can't be made, I store a null entry and print to the console once. The test should pin down that Find on an empty cache returns false and makes nothing. After Acquire, Find should open a copy that decodes to the text, and a different coding should still miss.